Today every fit weights all points equally and minimises the plain sum of squared residuals. Measured data often come with a known standard deviation per point, and there is no way to give it. Users need to supply a sigma for each point, either after Y or after X2 in the data file, and get a chi-square fit. They also need chi-square and reduced chi-square in the reports. The sigmas can be taken as relative, so the covariance is scaled as it is now, or as absolute, so it is not scaled and a chi-square p-value is given. The default unweighted behaviour must not change.

Right now Curve carries only x, y and x2. Each method minimises sum((f - y)^2), and the covariance is scaled by SSE / (n - p). Statistics derives residual_std_error, R², adjusted R², AIC and BIC straight from sse. FitResult reports sse and rmse. Nothing carries a per-point uncertainty, so the library cannot weight a point or judge whether a fit is acceptable against known errors.

I'll add a sigma vector to Curve, which is empty by default and otherwise holds one positive finite value per point, plus an absolute_sigma flag. Empty means "unweighted", so existing callers and the ABI-free paths behave as before. With sigmas, every method minimises chi-square. By default the sigmas are relative, the way curve_fit treats them, because users often know only the ratios. In that mode the covariance is still scaled, by the reduced chi-square. Only absolute_sigma drops the scaling. I considered folding the weights into y or into a separate weighted Curve type, but one optional field keeps every method on the same struct.

Statistics needs care about which sum each figure uses. I keep sse as the unweighted sum, sum((f - y)^2), so nothing that reads it changes meaning. I add chi_square, which equals sse without sigma, along with reduced_chi_square, and chi_square_p, which is meaningful only with absolute sigma and NaN otherwise. residual_std_error, R², AIC and BIC switch to chi_square, and R² uses a mean of y weighted by 1/sigma². FitResult.sse becomes chi-square under sigma, while rmse stays unweighted. The comments must say this exactly, because otherwise the two are easy to confuse. Both reduced_chi_square and the p-value are NaN when dof < 1.

Elsewhere, the data reader has to take a sigma column after Y or after X2. A line with no sigma, or a sigma that is not positive and finite, must be fatal. The residual sum passes sigma through Points. The Ceres ABI struct gains sigma and absoluteSigma, so its version is bumped. The JSON and verbose reports add chi-square fields, and the help text documents the column. Tests should check several things. Sigma all equal to 1 must reproduce the unweighted fit. Scaling every sigma by a constant must leave the relative-mode covariance unchanged but change it in absolute mode. The p-value must be NaN when the sigmas are relative. Finally, X Y SD lines must read as two data columns.